The function that builds a printable form of setting text pulls in C stdio and a fixed-size buffer with printf-style formatting just to write a `\x` escape for one byte. The output should stay exactly the same, but without depending on printf-style formatting.

In `shownText`, a backslash becomes a doubled backslash. A byte that does not start a UTF-8 sequence, or is below 0x20, or is 0x7F, is escaped. Today that escape goes through `std::snprintf` into a 5-byte buffer with "\\x%02x", and that one call is the only reason `<cstdio>` is included. The escape is always four characters, a backslash, an `x` and two lowercase hex digits. I can append those directly from a "0123456789abcdef" table, using the high and low nibble of `byte`, and drop the include. That is simpler than switching to stream formatting or `std::to_chars`, which would need their own zero-padding.

The nibble split only indexes the table correctly if `byte` is an unsigned 8-bit value. The existing comparisons suggest it is, but I still need to check how it is declared. The digits must stay lowercase so the output matches what `%02x` gave. A test should check that 0x01 shows as \x01, 0x7F as \x7f, a lone invalid byte such as 0xff as \xff, and that a backslash is still doubled.